The trend-screen benchmark setup and the chart includes don't match the project's formatting conventions. A formatter check probably flags them and clutters unrelated reviews. The wanted outcome is source that already conforms, with no change in behaviour.

In BM_TrendScreen the path is declared on one line and then initialised on the next. The writeScratch call is wrapped so that its arguments land awkwardly. The call itself is fine: it builds a scratch file named from state.range(1) and state.range(2). It fills the file from bench::projectOfCompleteReviews with Globals::gDataDoc, the review count, kProjectLimit - 1024 and the state.range(2) != 0 flag. Only the layout is at odds with what the formatter produces. I'll keep the initialiser on the declaration line and let the arguments wrap under the opening parenthesis. Every argument and the order of evaluation stay exactly as they are.

Elsewhere, the chart include block lists PngEncoder.h before CrowdedPoints.h, which breaks alphabetical order. I'll swap those two so the sorted-include rule is satisfied. Nothing here changes what the code does, so no new test is needed. The existing benchmarks should still build, open the project and run as before, and a formatter pass over both files should come back clean.